A list box must hand back exactly the item data it was given through LB_SETITEMDATA, including values that need more than four bytes and negative values, both for one item and for every item at once (index -1). Lists can hold a great many lines, so item data should not cost eight bytes per item when every value is small. If the list cannot get memory to keep a larger value, LB_SETITEMDATA should answer LB_ERR and leave every item's data as it was. This matters because callers keep pointers and other full-width values in item data.

Today ListBox::setItemData handles index -1 by calling items_.SetEveryData and returning TRUE. Otherwise it checks valid(index) and calls items_.SetData. ItemList keeps the data per block in a plain vector. SetData writes one element, SetEveryData runs std::fill over each block, and InsertInto calls MakeRoom on the vector. Nothing in this path can fail, so there is no way to report running out of memory. I want blocks to use four bytes per item while every value fits and eight from the first value that does not, and the code does not support that yet.

I'll move the block's data into a small class, BlockData. It holds an int32 vector and an LPARAM vector and knows which one is live. PrepareFor widens only when a value falls outside INT32_MIN..INT32_MAX. It builds the wide vector completely, reserving the old capacity, before it moves it in, so a bad_alloc leaves the narrow data untouched. Set and Fill never allocate. Any other operation on the vector has to go through the class. That means MakeRoomForOne, InsertZero, Erase, AssignTail for block splits, Truncate and ShrinkToFit, and InsertInto must call them instead of touching the vector directly. One simpler option is to store LPARAM everywhere. That makes the memory cost I want to avoid permanent. Another is to widen the whole list at once. That forces wide storage on blocks that never see a large value.

Setting every item has a subtle case. SetEveryData has to call PrepareFor on every block before it fills any of them. If it widened and filled block by block, a failure halfway would leave the earlier blocks holding the new value. Widening some blocks and then failing is fine, because the values stay the same. setItemData also has to check the index before the try, so a bad index still answers LB_ERR with no allocation. It then catches std::bad_alloc around both calls and returns LB_ERR.

Negative values such as -7 fit in 32 bits and must come back sign-extended, not as large unsigned numbers. A value like 0x123456789 must make only its own block wide. The neighbouring items' data must read back unchanged after the conversion.

In the tests I'll set items 703 and 704 to 0x123456789 and -7 among items with small data, then read them and their neighbours back. After the later operations in that test shift the items, the large value should show up at 702. Setting -kLarge at index -1 should then be visible at both ends of the list. In the out-of-memory test, I'll make the next allocation fail and send LB_SETITEMDATA for both index 5 and index -1. Each should answer LB_ERR and leave the whole list state equal to what it was. With memory restored, the same call should succeed, and item 6 should still hold its old data.